Printers shared from a real print queue always look idle and always accepting jobs to IPP clients, whatever the queue behind them is doing. When the host pauses a queue, stops it accepting jobs, or reports state reasons, supply levels or a status message, none of that reaches Get-Printer-Attributes. Clients therefore send jobs to a paused queue and never see why a printer is unhappy. The printers should show the queue's live state: stopped or not, accepting or not, its reasons, message and supplies, and when the state changed. Virtual printers keep behaving as they do now.

Today a printer's description attributes come from the fixed `attrs` set on the dnsservice. They are encoded once into `attrs_encoded` under `rwlock` and then only read. Nothing in the server struct holds the host queue's current state. So printer-state, printer-state-reasons and printer-is-accepting-jobs can only ever be whatever was baked in. The fix needs a per-printer state that the host's queue watcher can replace while requests are being answered.

I'm adding a small `printer_status` value (stopped, accepting, reasons, message, supplies with their descriptions, and a `changed` time), held on each dnsservice as a `shared_ptr<const printer_status>` guarded by its own `std::mutex status_lock`. The watcher builds a new status and swaps the pointer in through `set_printer_status`. Readers call `get_printer_status`, which only copies the pointer under the lock. The `rwlock` guards the encoded attributes and is taken for writing while they are built on first use, so I'd rather keep the watcher away from it. A separate short lock with an immutable snapshot means a request never waits on the watcher, and the watcher never waits on a long answer. `set_printer_status` matches on printer_name and updates every listed printer with that name, returning 1 or 0 so the caller knows whether the queue is shared at all.

Edge cases. A null status means a virtual printer, which stays idle or processing and accepting. Reasons drop "none". Counts and lengths are capped by the PRINTER_STATUS bounds, so a noisy queue can't grow the answers without limit. `changed` is carried over from the old state when stopped, accepting and reasons are unchanged. That way a message or supply update doesn't reset printer-state-change-time.

Elsewhere, printer-is-accepting-jobs has to be left out of the cached encoding and the per-request copy, since the live state answers it. The printer-state-change and config-change times and printer-supply/description also join the description group. Tests should check several things: a virtual printer still reports accepting; a paused queue reports state 5 and not-accepting only once; over-long reasons are truncated; and `changed` survives a message-only update.